A server that sends a few bytes a second never trips the updater's stall rule, so a download from it can run on far longer than anyone intends. There should be a hard limit on how long one request may take overall, set in code or through an `UPDATER_HTTP_TOTAL_TIMEOUT` environment variable like the existing connect and stall time-outs. Separately, when a certificate check fails, callers only get libcurl's generic error text. They should be able to ask what was wrong with the certificate after a failed request, and the answer must belong to their own thread alone.

Today `HTTPRequest::GET` sets a connect time-out and a low-speed rule: fewer than 16 bytes a second for the stall time-out ends the transfer. It sets nothing for the request as a whole. A server trickling 20 bytes a second stays above the threshold indefinitely, so a multi-megabyte firmware body could take hours. On failure, GET throws a plain `std::runtime_error` carrying `curl_easy_strerror(rc)`. That is a fixed phrase per error code and says nothing about which certificate or file was at fault.

For the deadline, I add `total_timeout_s` to `Limits` with a default of 300 seconds. I publish the default as a constant, because the environment test compares against it. `GetLimits` reads the new variable through the same `_env_seconds` helper as the other two, and GET passes the value to `CURLOPT_TIMEOUT`. Raising the low-speed threshold instead is tempting, but it would cut off slow but honest links and still leave no upper bound.

For certificates, I give libcurl an error buffer through `CURLOPT_ERRORBUFFER`. That buffer holds its own account of the failure, such as the subject name that did not match or the CA path it could not read. GET then throws a subclass of `runtime_error`. `what()` keeps its current text, so existing catch sites still work. The subclass carries the detail plus a flag that is set when the code is peer verification, bad CA file, or issuer error. The request layer above probably catches that and records the detail for the calling thread. It has to be thread-local, not a shared global, because two threads talking to different servers must not see each other's failure. Every request also resets it, so a later success or a plain connection refusal reports nothing.

Edge cases I want covered:
- An environment value that does not parse, such as "x", must fall back to the default rather than zero.
- A refused connection is a transport failure but not a certificate problem.
- An unreadable CA bundle does count as one, and its detail should name the file.
- A short reply at trickle pace must still succeed within the deadline, so the limit does not break ordinary small requests.

Beyond GET and the header, several other pieces change:
- `isolate_environment` must unset the new variable.
- The tests need a port that refuses connections. A bound, non-listening socket keeps the number reserved while the test uses it.
- The simulator needs a `trickle` fault mode. That still needs a look on the simulator's side.

In the tests, the trickle case uses a stall time-out of 1 and a total of 2. It asserts that `GetBuild` fails with the timeout text in the log and leaves the payload untouched. It also checks that the log still shows `rcv_data returns 20`, which proves data kept flowing and the deadline, not the stall rule, ended it. A `ping` at the same pace must then succeed.

The environment test checks three things: the default when the variable is unset, 9 when it is set to "9", and the default again for "x". The TLS table walks five cases: unknown issuer, wrong host name (the detail mentions 127.0.0.1), a missing CA file, a trusted server, and a down server. In each case it checks both whether `ping` answered and what certificate problem is reported. Finally, a failing ping on another thread must leave a non-empty problem there, while this thread's record stays empty after its own last request, the refused one to the down server.